Online screens that show a drive parameter next to their own values, such as the torque screen, fill their fields once when values are read and then go stale. If the program later reads a different value, for example after a keypad change, the field keeps the old one. Set Values can then write that stale number back to the drive. These fields should follow what the program reads, as configuration windows already do, until the user types in them. A lost value should show "not read".

Today, ReadIntoControl puts the read result into the target widget with SetControlText. That writes plain text and tells no one whether the window filled the field or the user typed it. UpdateAllWindows, after a read, calls modMain::ConfigWindowsFollowParam for each parameter that was read and ParamValueLost for each that was not. Only configuration windows are told. An online screen that shows P3 or P5 never hears of a later read.

I will fill through modParamSet::ShowFilled instead. That marks the text as the window's own, so a later follow can replace it, while text the user typed is kept; the error mark and "not read" are filled the same way. I am also renaming the notifier to WindowsFollowParam and updating the call here. In modMain it also walks the loaded online windows and reaches any that are ParamFollower. RemoteScreen implements FollowParamValue and routes a parameter's Set Values write through WriteOrReadBack, so a write the drive may have taken without a word is read back. Tests should pin these down: a filled field tracks a routed value while a typed one stays; Set Values writes the current drive value; a lost value shows "not read" and nothing is written; and a silent write is read back and ends at "not read".